Several rough edges in the main window need fixing. Choosing a File, Edit or toolbar entry whose window is not built yet should say so and name the entry as the user saw it, not crash into a missing form. The alarm's "armed at" moment should follow the session's reset time of day, which user administration can change, instead of a stored instant. Logging on or a blocked pop-up must not overwrite the user's saved alarm choice. The toolbar's New drop-down should show the same entries as File > New.

Today `perform` takes only the action. A window that is not built is only reported when the entry is explicitly `Does::NotAvailable`, and that message names the internal form. Main-window commands such as NewActivity, NewCase, CaseJournal, PhonePopup and Today open windows too (frmActivity, TimeSag, sagsj, frmTavmirToday), but nothing ties those windows to the actions. I am giving `run` an optional form, and adding `MainMenu::WindowOf`, so one check at the top of `perform` covers every kind of action against `FormRegistry::IsAvailable`. The message names the entry through the triggering action's text. That text still carries its `&` access key and trailing dots, so it needs cleaning first, and an escaped `&&` must survive as a single `&`. `toolbarClick` needs the clicked action for the same reason.

For the alarm, the stored `alarmArmedAt_` drifts from the session's AlarmResetTime whenever the user administration changes it. So `AlarmArmedAt` becomes computed: the latest moment not after now at that time of day. That means yesterday when today's reset time is still ahead. The edge to pin down in a test is a reset time exactly equal to now. `SetWakeUpTimer` stays the user's own choice, which saves it. Logon and a pop-up blocked by a dialog need a path that ticks or unticks the switch and arms the alarm from now without saving. That path is the private `armAlarm`.

The toolbar's New drop-down gets the same visibility rule as its File > New entry, registered in `menuRules_`. Tests should cover the not-available message text for a captioned entry, the computed armed time around the reset boundary, and that logon leaves the saved choice untouched.